Candidates carrying several rare elements, such as a drug with Cl, F and S, score too low. Each rare element costs its full prior, as if they were independent, but they tend to occur together. The element prior should reflect that, and the bench evaluation should be able to tune how strongly.

Today the ion layout's prior adds the full `prior[e]` of every element present with a nonzero prior to the ratio-prior sum. It counts each symbol once, skipping an entry when an earlier entry with the same symbol already has atoms. So three rare elements cost three full penalties. I want to keep that once-per-symbol check and charge the rarest element its full prior. Each further distinct rare element then costs only a share, `kRatioPrior.furtherElements`, of its own prior. The priors are penalties (negative log terms), so the rarest is the minimum, and starting `rarest` at 0 works with `std::min`. The result is sum + rarest + furtherElements × (rest − rarest). A flat bonus per extra element would ignore how rare each one is, which is why I scale each element's own prior instead.

For the edge cases: with no rare element both terms are 0, and with one rare element it costs its full prior as before. The share needs a field in `RatioPrior` and a flag in the evaluation tool so it can be tuned. The other weights, such as the soft-rule weight, probably need another look once this changes the balance. A test should pin that a Cl+F+S formula scores the rarest prior plus half of the others, and that single-element scores are unchanged.